Screenshots are inconsistent today. Every frame the capture renders is a full display tick that advances the clock, so the screen copies on the surface come from different moments than the final view. A screenshot should show the current view frozen at a single clock reading.

Right now SaveScreenshot takes only a draw_frame callback and hands it to ImageRenderer::Render. Shell_Screenshot passes app->Tick() as that callback. Each pass the renderer makes therefore ticks the application and advances the clock. The scene's screen copies get drawn at one time and the frame at another, and the image doesn't match a single instant. My fix is to read the clock once in Shell_Screenshot and pass callbacks that render at that fixed t. One draws the whole frame through renderFrame(t). The other, new and optional, draws only the screen copies through DrawSceneCopies. The renderer needs that second one for its single-sample pass, per image_capture.h.

In this file, SaveScreenshot gains the draw_scene_copies parameter and forwards it to Render. The header gives it an empty default, so other callers keep compiling. Render's handling of an empty function still needs a look. There is one edge case. If no frame has run yet (first_frame_pending), the clock hasn't started, so I tick once before reading it. A test should check that repeated captures don't move the clock, and that both passes see the same t.